The notification test files each build their own headless app with the notification plugin, repeating the same few lines of setup. This duplication means a change to how tests construct a notifier-ready app must be made in every file. We want one shared way to get that app.

Today make_app in this test creates a shell::Context with product_name "Sorvanta", builds shell::App::headless from it, and initializes a NotificationPlugin, checking ok() with EXPECT_TRUE. It then manages a ShellState. At least one other test file carries an identical make_app without the ShellState step. The copies can drift, and any new setup step such as a different product name would need editing everywhere.

I'll move the common part into a helper in the test_bus namespace, declared in a new notifier_app.h next to test_bus.h, and have both files call test_bus::notifier_app(). This file keeps its own extra step of managing a ShellState after the call, because that is specific to its tests and does not belong in the shared helper. The plugin-initialization check should stay inside the helper, so a failed initialize still shows up as a test failure. The existing tests need to behave exactly as before. Any other test files with the same copy probably need the same switch, and that needs checking.